When a list file is made and some file names contain characters that cannot be written in it, the message lists the affected names but not what was actually written. Because each "?" hides the original character, the user cannot find those lines in the list file. The message should show each name next to its written form. When more names are affected than are listed, it should also say how many are left out.

Today reportReplaced joins the count line with replaced.first, the names collected in ReplacedNames, so the user only sees the original names. In the list file those names appear with "?" where the code page could not hold a character, so "résumé.txt" sits there as "r?sum?.txt". Nothing in the message connects the two. The fix is for each collected name to carry its written form as well. ListFileText records encoder.asWritten(name), but only while the collection still keeps entries (keepsNext), so names past the kept ones cost nothing. The CSV path substitutes displayName, so it passes that same string for both. reportReplaced then prints "name → written" when the two differ and the bare name when they match. That keeps the CSV message as it was. If count exceeds the kept names, it appends "ほか N 件".

The test should pin down the arrow format for both a U+FFFD name and an accented name. It should also check the overflow case. With 8 replaced names the message has 7 lines: the header, five kept names, and "ほか 3 件". That implies the kept limit is probably five, which needs a look in ReplacedNames.